Building a timeline from a run's job records reads the records more than once: a second full pass looks for two-pass jobs to pair their bars, and the SVG legend walks every bar again to gather states. Runs are large, so these extra passes over records that no longer sit in the cache are costly. The wanted outcome is for the timeline to read each record only once.

Right now buildTimeline loops over records once to place bars. Afterwards it loops over all records a second time, skipping those without twoPass, and for each remaining one looks up the bars at row - 2 and row - 1 through barAt. On top of that, timelineSvg builds its own set of states by going through every bar's record pointer and reading state. A run's records are too many to stay in cache, so going back over them costs a miss per record. My fix is to note the row of each twoPass record during the first loop, before the drawn filter, as the old second loop did not check drawn either. Then only that short list of rows is walked once barOfRow exists. The pairing has to wait until every bar is placed, so it cannot be done inside the first loop itself.

I'll also gather states in that first loop, after the drawn check so they match the bars, using state.value_or(-1). I'll store them as a std::set<int32_t> on Timeline, and the SVG legend will read that set instead. A test should pin the set, including -1 for a record without a state.